The browser's main window keeps no history of the pages it loads. It has no Tools menu for plug-ins, and it has no way to show the side bar's search, favorites or history pages. The address bar completes only from addresses the user has typed. Wanted: each finished page load is recorded, and address completion offers those visits after the typed addresses. Options > Clear should gain "History", which empties it after a confirmation. A Tools menu should show the side-bar pages, the favorites list and the installed plug-ins. Plug-ins should be loaded at start and kept informed of navigation, resizing and the active page.

Right now the main window builds its tabs, its page events and the typed-URL completion source, and the address bar completes from m_urlSource alone. Nothing records visits, and no plug-in host exists. The command interface already has Options entries such as ClearAddresses. I need to add ClearHistory to it, along with the side-bar commands ShowSearchBar, ShowFavoritesBar, ShowHistoryBar, ShowFavoritesList and OpenPlugInPage, and the window has to implement all of them. The header only needs forward declarations and members. I'll move the history and plug-in wiring into separate source files so the main window source stays readable: createHistory and recordHistoryOf for history, createPlugInHost and showSideBarPage for plug-ins.

For history I keep a HistoryKeeper parented to the window. Its database sits beside the settings store file, so a test that uses a temporary store gets its own history. A HistoryCompletionSource reads the same file. Rather than giving the address bar a second completer, I combine the typed source and the history source into one CombinedCompletionSource, typed first, and the "address completion" startup step uses that. Each view that TabManager creates gets its DownloadComplete connected, so the visit is recorded under its LocationURL and LocationName. createHistory has to run before viewCreated is connected, so the first tab is covered too. Clearing history asks "Are you sure?" and clears only on Yes.

The plug-in host is owned raw and deleted explicitly in the destructor, while the bar that holds its docked windows still exists. Qt's child deletion order wouldn't guarantee that. Several points feed it: Timer1 polls it for commands, the strip's resize and the bar's resize both trigger ResizeShownPlugIn, and navigations pass through its veto. The plug-in page is held in a QPointer because it closes itself. Tests should pin down that history stays untouched when the user answers No, and that completion lists typed addresses ahead of history entries.